The video record lookup in `RecordAt` applies its own bounds rule for frame indices, instead of asking the index file as the audio side does. The two can drift apart. It should give the file's own answer, and a negative frame should still mean "no record".

`RecordAt` checks the file index against `m_arrFiles`, then checks the frame against `RecordCount(file)` and returns `&Record(file, at.frame)`. That duplicates what `CInfoVdxFile::GetFrameInfo` presumably already does. It is probably also looser or stricter than that lookup, for example on a frame count that disagrees with the stored records. The audio reader now routes every lookup through `GetFrameInfo`, so the video side should use the same lookup. That keeps one rule for which frames exist.

The catch is that `GetFrameInfo` treats -1 as "the current frame". If `RecordAt` passed a negative frame straight through, it would return the record under the file's cursor instead of null. So I keep an explicit `at.frame < 0` guard, with a comment, and leave the file-index check as it is.

Whether `RecordCount` and `Record` still have other callers needs a look. A test should pin down three cases:
- -1 returns null even when the file's cursor sits on a valid frame.
- A frame at or past the count returns null.
- A valid frame returns the same record as before.